The print bench measures only the print that goes through page pictures. senvio-druck can now also print directly into a PDF file with `--druckdatei`: A4 sheets, names as text, logos at 300 dots per inch. Nothing measures that path yet.

The bench should also time this direct print as a whole process in each of the three print modes (oben, links, doppel). For each mode it should report the median time, the peak memory and the size of the resulting file. It should also state whether every mode stays under 3 seconds for the given number of entries.

This way, regressions in the new path show up next to the existing figures.

Today `MissProzess` starts senvio-druck with `--programmordner`, `--modus` and the list name. Its one variation is a `bool ohneZwischenspeicher`, which switches between two hard-coded argument lists: with or without `--ohne-zwischenspeicher`. It returns the time and the peak MiB of the child process and exits if the child fails. The main loop uses it for the cacheless run, the empty-cache run and the filled-cache run in each mode. After that it prints the targets for speed and memory.

The direct print adds `--druckdatei DATEI.pdf` to the call, so a third boolean branch would not scale. I will replace the flag with a vector of extra arguments. The call becomes program, folder and mode, then the extras, then the list, which stays last as the positional argument. The existing cacheless call then passes `{"--ohne-zwischenspeicher"}`, and the direct print passes `{"--druckdatei", direkt}`. The default stays empty, so the other two existing calls keep working unchanged. A separate helper just for the direct print would duplicate the failure handling and the `Messung` assembly, so I prefer the one generalised function.

The new section runs after the existing target line and loops over the same `modi` table. It skips every mode for which `IstDruckmodus` is false. The command line now rejects jpeg and png for direct printing, and calling it with them would make `MissProzess` exit the whole bench. The list is the single "Bench" list, which satisfies the rule that `--druckdatei` takes exactly one list. The output goes to `direkt.pdf` in the bench folder. Every run overwrites it, so I read its size with `QFileInfo` after the last run of each mode, divided to KiB. That needs the `QFileInfo` include.

I keep the earlier per-stage breakdown out of this section. The direct path has no separate page-picture or PDF stages that the bench can split from outside, so the whole process, the peak and the file size are the meaningful figures. I do not clear the cache before these runs. Whatever the earlier loop left behind is probably a filled cache, which matches how a user prints after the first time. I should double-check that and say so in the header comment if it matters.

The target is a median under 3000 ms in every print mode. I will AND it across modes into `direktSchnell` and print "erreicht" or "VERFEHLT" in the same style as the existing line. The header comment of the file also needs a sentence saying that the bench now times the direct print in the three print modes, with its whole-process time and peak memory. The table printf uses `%lld` for the size quotient. `QFileInfo::size()` returns a `qint64`, which should match `long long` on the platforms we build for, but I will keep an eye on compiler warnings.

There is nothing to unit-test here, since this is a measuring program. The behaviour the direct print itself must have, such as page count and start card, is pinned down by the output tests elsewhere. What I need to confirm by running the bench is threefold. The cacheless column must still come from a run with `--ohne-zwischenspeicher`, which the argument order preserves. The direct section must print exactly three rows. And each row must show a nonzero file size, which shows the PDF was written at the expected path.